Each worker thread keeps the decoded value trees used for request cookies, name and argument between requests so it can reuse them. Once a client sends one very large request, those trees stay at their largest size for the life of the thread. Workers should keep only what everyday requests need and free memory grown by an oversized request afterwards.

Today `request_decode` reads into the thread_local `read_value` holders `t_cookies`, `t_name` and `t_argument`. The only way they give memory back is `drop()` in the destructor, and that runs only when the thread ends. Reuse is the point of keeping them, but their footprint follows the biggest payload the thread has ever decoded. I don't want to drop them after every request, because that throws away the reuse that small, common requests benefit from. So the payload size decides: above a fixed limit of 4096 bytes, all three are released once the request is done. Payloads at or below the limit keep today's behaviour.

I'll add a public `release()` that calls `drop()`. I'll also add a small scope guard, built right after the schema and `payload_check` succeed, that releases the three holders on every exit path, including early error returns partway through decoding. Requests rejected before that point don't grow anything, so they need no trim. I still need to check that nothing reads these holders after `request_decode` returns. Tests should cover three cases: a payload one byte over the limit leaves all three holders empty afterwards, a payload exactly at the limit keeps them, and a large request that fails mid-decode is still trimmed.